After a merge, a library's price rows are already strictly ascending, yet SortAndDedupe still sorts and scans them for duplicates every time. An ascending list should come back untouched, in the same order, and still searchable by its first key.

Today SortAndDedupe always calls SortByIndexes on the rows. It then builds a TMultiSort from the same indexes and walks backwards, deleting any row that compares equal to its predecessor. For rows that a merge has already left strictly ascending, none of this can change anything. A correct sort cannot reorder them, and no row repeats the one before it. So the full sort is wasted work on the common path. I plan to build the comparator once and first check with std::adjacent_find whether any neighbouring pair compares greater than or equal. If none does, the list is strictly ascending and I leave it alone.

Otherwise I run QuickSort directly with that same comparator and keep the existing backward dedupe. I call QuickSort instead of SortByIndexes so that the check, the sort and the dedupe all use one comparison. Equal neighbours fail the strict check, so duplicates still reach the dedupe. Lists with a single row count as ascending. In both cases, sortedProp_ is set to the first index and caseSensitive_ is cleared. A test should add ascending rows and confirm that the list's pointers are identical afterwards. It should also confirm that SortedProp is ID and that FindByProp still locates a row.